Today every aperture-macro flash is thrown into the decomposed dark area, even when the macro is only a few circles and axis-aligned rectangles, such as a rounded-rectangle pad or a donut. The converted output therefore loses pads that downstream tools could recognise and treat as pads. What I want is for a macro flash made of such simple primitives to come out as ordinary pads, one per primitive. A dark circle with a clear circle at the same centre should come out as a full-circle arc. Any macro with outlines, polygons, moirés, thermals or odd rotations should still be decomposed as it is now.

Right now an Object of kind MacroFlash carries only its area, its box, its aperture and the flash point. By the time the converter sees it, the primitives the macro was built from are gone, so all it can do is count DecomposeReason::MacroFlash and darken the area. The fix is to have each macro flash remember its primitives as placed. For every circle or rectangle primitive, that means its shape, its exposure, its centre in grid units, its two sizes and the direction of its own x axis. For anything else, it means just "other" plus the exposure. I give Object a vector of these parts in primitive order, next to the fields that are already there. I'm also realigning the comments in that struct so they stay tidy.

I record the parts while the template is instantiated, passing the flash's affine map through, rather than trying to re-fit pads from the polygon area afterwards. Reading the shape back from a chorded area would be lossy and fragile, whereas the primitive parameters are exact. If the map does not keep angles, for example under unequal x and y scaling, the part is reported as other, because a circle would no longer be a circle. The interpreter then moves each part's centre to the flash point. The converter keeps a flash only when every part is a circle or a rectangle. A dark circle followed by a smaller clear circle on the same centre becomes a ring arc. Otherwise every part must be dark, and every rectangle must sit on a quarter turn. QuarterTurns gets a looser tolerance, probably because a rotation that comes out of atan2 after a 90° flash rotation is not exactly integral. Zero-size parts are skipped, since they cut nothing.

The existing object test should switch to an off-centre centre-line macro flashed under %LR90%. It should then check that the single part is a Rectangle whose centre lands 0.5 mm above the flash point, whose xSize is 2 mm, and whose rotation is 90. The transformedObjects count goes from 1 to 2.